The protocol document's worked wire examples run against a server that has only a simulated EZ-USB adapter and a network peer. Any example that needs a J-Link cannot happen as written, so the document cannot be checked for it. The test server should also offer a simulated J-Link so that every documented example runs for real.

Today the ProtocolDoc test extracts the wire-example blocks from the document and replays them in order against one testsupport::Server. That server is built from UsbEntry plus a network entry for the kestrad-sim peer SIM, and its only simulated device spec is "ezusb,serial=K1". The document probably gains, or already has, examples that use a J-Link, such as a clock setting or a chain scan. Those cannot pass when no J-Link exists, and I don't want to drop them from the document. So I add a usb description entry named JLINK, with vendor 0x1366, product 0x0101 and frequency 12MHZ, to the server's description. I also extend the device spec with "jlink,serial=J1,chain=0x4BA00477:4" so the simulator presents one device on its chain. I keep a single server instead of starting a second one, because the blocks run in document order and rely on shared state. The header comment must say J1 exists too.

Edge cases: adding JLINK changes the adapter list, so any example that lists adapters has to show J1 in the document. Whether the jlink simulator spec syntax accepts this chain form still needs a look. The test itself already pins everything, because each block must happen byte for byte.